When the session's server does not carry an area, the left pane still offers a button for it. Over XMPP, for example, there is no call history, yet a history button appears. If history was the stored last view, or the configured first or default view, the client opens on an empty, useless page. The left pane should show a button only for areas the current server actually carries. When the view that would otherwise open is missing, the client should open the first remaining button by position. Other buttons, such as rooms and directory, must stay where they are.

Today the left-pane buttons model builds its buttons only from the configuration. That covers which optional buttons are turned on, their positions, and the default view. It also restores the last active view from what was stored for the left pane. Nothing in the model knows which areas the session's server carries. The XMPP channel carries only contacts, presence, chats and files, so history is never available. The model still lists a history button, and can even make history the starting view.

I want the model to take the set of button types that have no area behind them, and leave those out entirely. I prefer handing it that set over letting it ask the session or channel itself. The model is already built with a null second argument in tests, and it should stay free of session plumbing. The caller that creates it probably knows the channel and can decide which areas are missing. That call site still needs a look, to see where the channel's carried areas are visible. The parameter should probably default to empty, so existing construction is unaffected.

The fallback for the starting view is where care is needed. If the stored view names an absent button, the model must not return it; it should return the first button by position. The same holds when an absent button is the configured default and also configured first. There the first remaining by position wins, which in my case is the dial pad, because it takes position 1 and contacts sit at 2. A stored view that is present, such as directory with rooms and directory enabled, must still be honoured. Values in the absent set that match no button type, such as -1 or numbers beyond the known types, must be ignored rather than disturb indices or crash. Removing a button must also keep the model's rows consistent.

The test should pin several things for each case: the sorted button names, the last active view, and model sanity under QAbstractItemModelTester. The cases are nothing absent, history absent, history stored but absent, and history as both the configured default and first while absent. Two more check that rooms and directory survive when history is absent, and that unknown types change nothing.